The bottom banner strip accepts picture bytes from the server as long as Qt can decode them, in any format Qt happens to support and at any size. It should accept only a BMP, GIF, JPEG or PNG of a sound size, the same rule the banner loader in the main window uses. Anything else should be refused, leaving the current picture unchanged.

Today PictureStrip::setPictureData copies the bytes into a QBuffer and runs a QImageReader with setDecideFormatFromContent(true). Whatever format plugin recognises the content gets to decode it, and nothing limits the dimensions. Elsewhere in the project, server picture bytes are moving to a shared decoder header, sunucuresmi.h. The main window's bottom banner path is switching from QImage::fromData to altBannerResmi, so the strip should call that same function. The strip and the window then agree on what a bottom banner may be: BMP, GIF, JPEG or PNG of a sound size, as the updated header comment says.

With the reader gone, QImageReader is no longer needed here. QBuffer may be unused too and needs a check. The null-image check and the "false, nothing changed" contract stay as they are. A test should feed the strip a valid PNG, a format outside the four, and an oversized image. It should check the return value and that picture() is untouched after a refusal.